The test kit's modal-answer queue only counts a dialog as new again if polling happens to see it hidden. A dialog that is closed and reopened in one go can be missed. There is also no way to stop a dialog that returns to the top, after a dialog it opened closes, from taking the next answer. Because of this the slice-dialog tests carry their own copy of the queue. The shared queue should handle both cases so those tests can use it.

Today the queue remembers only the last answered dialog in m_last. It clears that when push() or poll() finds the dialog invisible. A dialog hidden and shown again between two polls stays in m_last and is not answered again while it stays shown. It also never counts as new once a later push comes. Also, any dialog other than m_last that comes back on top takes the next answer. That is wrong for the slice dialog, whose answer opens further dialogs and keeps running after they close. So the slice tests copied the queue into their own Answers class, which keeps a list of answered dialogs.

I will install an event filter on each answered dialog and treat its Hide event as the moment it counts as new again, instead of polling isVisible(). Callers choose per answer, through an optional repeat argument that defaults to the old behaviour. A held dialog goes into m_held until it hides. When a new default answer moves to another dialog, the earlier m_last is forgotten unless it is held. clear() must remove the filters. Tests should pin down that a dialog closed and reopened before the next poll still takes the next answer, and that a held dialog back on top waits until it is hidden.